Field selector labels are widened to fit their text by asking each label for its size hint. That lays the text out once to measure it, and the style lays it out again to paint it. The widths should come from the layout the paint keeps, and stay exactly the same.

Today DrawKeptText builds a QTextLayout inline, keyed by text, font, direction, wrap and line width. It caches it in m_layouts and clears the cache once it reaches MostLayouts. Meanwhile FieldSelector calls label->sizeHint(), which measures separately. I'll move the build-or-fetch step into a private Layout(key) so that paint and a new public LabelWidth(label) share one cached layout. FieldSelector then casts label->style() to LeanStyle and falls back to sizeHint() when the style isn't one.

LabelWidth can only match sizeHint when the label is plain. It needs the Fusion base, no word wrap, and no frame, margin, indent or contents margins. Rich or possibly rich text, right-to-left text, and underline, overline or strike-out fonts are also out. In those cases it should probably defer to sizeHint itself. A test should compare LabelWidth with sizeHint().width() under the dialog font. It should cover CJK text with punctuation, Latin text with a period, a bold rich-text string and a two-line string, so that the fallbacks are exercised too.